The LV2 state path of the plug-in can't be exercised outside a running LV2 host. Today an instance always builds the product the binary was compiled for, and the save/restore callbacks are private to the plug-in's entry file. As a result, a fuzzing harness or seed writer can't build an LV2 instance of an arbitrary product and can't drive its state save and restore the way a host does. We want the LV2 state code to be reachable from the fuzz support code, just as CLAP state already is, so malformed LV2 state can be fuzzed.

Right now Lv2Plugin::Create takes only the sample rate and the feature array, and it builds its product through vexil::ThisProduct().create(). The Save and Restore callbacks that adapt an LV2_Handle to Lv2Plugin::Save and Restore are free functions in an anonymous namespace in the entry file. ExtensionData owns the static LV2_State_Interface that points to them. A fuzz session that links several products can't choose which one to build, and it can only reach the state calls by copying those adapters.

I'll make Create take the product's factory as a plain function pointer. The entry file's Instantiate then passes vexil::ThisProduct().create, and the fuzz code passes whatever product it wants. A null pointer returns null, the same as any other failure to build. I'm not using a template or a std::function here: the factory is already a bare function pointer, and this keeps the signature simple.

I'll also move the state interface into a static Lv2Plugin::StateInterface(). It uses two captureless lambdas that cast the handle and keep the null-handle behaviour of returning LV2_STATE_ERR_UNKNOWN. This way the harness goes through exactly the same entry points the host gets from ExtensionData, not something close to them, and ExtensionData just returns its address. The seed writer can then save states for every fourth program. From the first state it also derives three variants: one preceded by an unknown property, one whose value is stored as a string, and one cut short. A test should check that restoring each variant either succeeds or fails cleanly, and that a state saved and then restored round-trips the parameter ports.